The write-fault tests still build the old all-in-one program state through the test helper, and they pass frame settings that no longer match the split we are making. The tile design (type, outline, colours, row geometry) is being separated from the view (size, display scale, colouring, check boxes). These tests need to build a plain initial design of a type and pass view settings the same way the other render and export tests do. Then they keep compiling and keep checking that failed or odd saves leave the old files intact.

Today these tests make their input with test::MakeState(type, n, scale) or test::MakeState(type, n). That gives a ProgramState holding both the design and a display scale, and they pair it with FrameSettings{width, height}. The cases are the file-size-limit window save, special files that must not be replaced, non-UTF-8 names keeping their bytes, and stale temporaries being cleaned up. Across the other test files this pairing is giving way to TileDesign, built by InitialDesign(type, n), and ViewSettings, which now carries a display scale after width and height. The old types are going away, so this file has to follow.

The substitution is mostly mechanical. MakeState(32, 19, 5) becomes InitialDesign(32, 19), and FrameSettings{800, 600} becomes ViewSettings{800, 600}. The one point to check is the third argument, the scale. In the other files, where a test needs a scale other than the default it says so explicitly, with test::MakeView(4, ...) or DisplayScaleOf(4). The window-default render compares against plain ViewSettings{826, 653} where it once used scale 5. So I infer that the default view scale matches what scale 5 used to give. Dropping the 5 here should leave the rendered frames the same. Every scale in this file is 5 or omitted, so no explicit scale is needed. If the default turns out not to match, the PNG comparison in the non-UTF-8 test would show it.

That non-UTF-8 test mutates st.Outline[3].y before saving. TileDesign still exposes Outline, as the render-command test does the same, so that line can stay. SaveTileFile is called with a TileDesign and a DesignSection; the other files pass a TileDesign to SaveTileFile too. I'm assuming this overload accepts it, but I still need to confirm it. The stale-temporaries test passes a temporary from InitialDesign(3, 9) directly, which works if SaveTileFile takes a const reference.

The tests themselves assert nothing new. They should still pin down the same things as before. The old file survives an EFBIG cut-off. Devices and folders at the target are refused with the same German messages. The non-UTF-8 PNG round-trips to exactly RenderFrameImage of the same design at 826 by 653. Stale temporaries vanish while a locked one stays.